In the sales-order capture window, the save buttons (F11 to save and close, F12 to save and start another), the previous and next document buttons (Ctrl+Shift+Up and Ctrl+Shift+Down), and the salesperson button (F2) do nothing. Each only shows a "coming later" notice. Users can capture an order but cannot save it from this window, step through the documents in the list, or choose the salesperson.

These buttons should work for orders. Quotes stay pending for now. A value still being typed into a grid cell must count when the order is saved, and a value the cell refuses must stop the save.

Today creaBarra marks bSave, bSaveNew, bUp, bDown and bVend as pending, so triggering them only explains what is missing. The capture object already carries most of the logic. I am probably relying on Captura's Guarda, navega, asignaVendedor and RecalculaComisiones, and on the EligeVendedor hook the constructor can set. Those still need a check that they exist with the signatures I expect. What is missing is window-side handlers, plus wiring them in creaBarra and the header. Quotes keep their pending notices because their saving comes later.

The subtle part is the grid editor. If the user is still typing in a cell and presses F11, the model has not received that value yet. I ask the delegate to confirm the editor found at cxGridDB's current index before saving. If confirma refuses the value, the save stops, so the cell stays in edit and nothing is written. I considered just closing the editor or committing the data directly, but that would skip the delegate's validation. A single guarda(nuevoDespues) helper covers both buttons.

guarda runs Guarda inside EjecutaConAviso and reports whether it succeeded. bSaveClick then clears edit mode before close() so that FormCloseQuery does not ask about cancelling a document that was just saved. Save-and-new only calls guarda(true). Navigation also goes through EjecutaConAviso. For the salesperson I reuse Tfov_vendedor::elige, and if the user cancels, nothing is assigned. After assigning, commissions are recalculated.

Tests should cover these cases:
- F11 while a cell is mid-edit saves the typed value.
- A refused cell blocks the save and keeps the window open.
- A successful save closes the window without a question.
- F12 leaves the window open.
- Choosing a salesperson updates the commissions.